Resolving a source's language tag to an id is slow on large imports. Sources repeat the same few tags thousands of times, and each lookup redoes the same normalisation work. Repeated tags should resolve quickly, returning exactly the ids they return today.

Right now `CSourceLanguages::IdOf` trims and lower-cases every incoming tag before looking it up in `m_idByTag`. That builds a new string on every call, even though the input is nearly always one of a handful of spellings seen before. My plan is to first look the tag up exactly as written. On a miss I fall back to the normalised lookup, or to `Declare(tag)`, and then store the raw spelling against the resolved id. After that, every repeat of that spelling is a single hash hit. I prefer this to a second map because it keeps one table, and I will update the header comment to say the map now holds both forms.

There are edge cases. A blank or whitespace-only tag still returns `m_defaultId` before anything is cached, so it keeps following `SetDefault`. I still need to check any code that iterates `m_idByTag`, because it would now see the extra raw spellings. I also need to check whether `Declare` can remap a tag that is already known, which would leave cached raw entries stale. Tests should pin down three things. Differently cased and padded spellings must get one id, stable across repeated calls. A new tag must be declared only once. Blank tags must still give the current default.